When code walks the ride table under a temporary filter, such as a yearly total or the year odometer, it saves the current filter by hand and resets it at the end. If the walk throws, the table is left on the wrong filter and the month view shows the wrong rides. The prior filter should come back however the walk ends.

Today YearHours and YearKM each read table->filter() into a local and call setFilter with RideFilter::yearText; YearHours then walks the rows and YearKM jumps to the last one, and each then calls setFilter(saved). Any exception between those calls, such as a RydexError from the store, skips the restore. The same save-and-restore also appears in more than one place. I want a small scope object that takes the table and a filter, remembers the old filter, applies the new one, and restores the old one in its destructor. That covers early returns and throws at once, which a try/catch in every caller would not. The form callers are moving to helpers like readYearHours and readYearOdometer, which will probably use it.

The test should pin down three things. While the guard is alive, the table's filter equals the guard's filter. After a RydexError unwinds out of the guarded block, filter() equals the month filter again. Reapplying the month filter leaves currentIndex() at 0, which matches how setFilter already behaves in the existing test.